The utilities page code still uses form-style names such as frmReport, frmSplash, frmTarnwell and handlers like imgReport_Click. These read as generated leftovers and hide what each piece does. Rename them to descriptive Qt-style names, with the same behaviour, so the code is easier to follow.

UtilitiesController builds the report options window lazily in reportWindow(), through a class called frmReport held in m_report. Its click handlers are named after the image widgets, such as imgReport_Click and imgFilter_Click. The names describe the old form and image controls rather than the job. I want the report options class named for what it is, ReportOptionsDialog, and the handlers named for the action, such as onReportClicked. The about window and the main window get the same treatment: SplashScreen and MainWindow. I'm keeping widget object names like "imgReport", and the " imgReport_Click" label passed to runTrapped, as they are. Object names are probably used for lookups, and the trap label probably ends up in the error log.

This is a rename with no change in behaviour, so every reference has to move together. That means the header's forward declaration and member, the includes, the lambdas in buildFilterBox, buildBackupBox and buildOutputBox, and the tests that construct the main window and use its tab enum. The existing report tests should pass unchanged apart from the new names. I'll grep for any leftover old names afterwards.